The offscreen test for the sequence editors carries more than it needs to in its check that names drawn by our own panes show as many rows of ink as a native field does. It builds an extra field, a label and a key-taking field in the slot window, and it keeps a second ink-row helper that finds window content by guessing from the grab's height. The check should cover only the panes that actually draw a sequence name: a list row's name and the slot. It should find their rows in the grab directly, so that it stays short and does not depend on how the window frame is laid out.

Today the test grabs each window through an overload of InkRows that takes an LFrame. That overload processes events, grabs the native window, and takes the difference between the grab's height and the frame's Bounds().Height() as the menu bar's height. It then shifts the searched rectangle down by that much. This only works if everything extra in the grab sits above the content and nothing sits to the left. The real offset is where the native window's View() sits inside the native widget, so I would rather map the view's origin with mapTo(native, QPoint()) and translate the rectangle by that. With that, the frame-based overload has no reason to exist, and the image-based InkRows is all I need. It also drops the processEvents call that the overload made before each grab, so I should make sure each grab still catches a fully painted window. I can tell that from the expected row counts.

The slot window also holds a key-taking LEditText, a standalone LEditText showing kName, and an LTextPane label searched with its bounds inset by -3. None of these is a sequence editor. The name the editors draw is either a list row's field, the stamp's fName from the proto cell, or the slot's own text pane. So I plan to cut the table down to those two entries: the list row's name in the lists window, and slot.Text() in the slot window. Once the extra panes are gone, the slot window only needs room for the slot, so 220 by 40 is enough.

The reference QLineEdit took its font from the standalone field. With that field gone, the row name's font is the natural source, since the thing being compared is a field showing the name. The resize to 200 by 40 can go too. The ink span depends only on the glyphs and the widget's own rect, and a default-sized line edit is probably tall enough for one row of kName. I should check that the top and bottom found in that grab are real ink rows and not -1.

The tuple no longer needs a label string or a focusable flag. Only the list row is clicked into, so I can compare the pane against rowName to decide whether to go on to the click. Without names, failure messages need some other tag, and the click point's y is cheap and tells the two panes apart. I compute that point before the grab so both the message and the click can use it.

The focus assertion loosens a little. It only requires that some widget has focus and that its geometry contains the click point, rather than casting to QLineEdit. The key fact is that the click lands on the field's native widget. After the click, the ink rows in a fresh grab of the same translated rectangle must equal the ones before it, so that the native field shows the name where the stamp drew it.

The edge cases are a window whose grab has content offset horizontally, and the stamp being drawn last somewhere other than the first row. The comment should say the row's name is wherever it was last stamped. The test should pin down two things: equal ink spans for both panes against the native field, and unchanged rows for the list row once it takes the keys.